When a program is started through a desktop entry's wrapper script, its window can carry an instance name that belongs to another installed entry. One example is "xterm" while the debian-xterm entry has StartupWMClass=XTerm. The window is then taken for the terminal and not for the app we launched. As a result, a setup run or "switch to" starts a second copy, the app is listed as the wrong thing, and quitting it fails. The window should be identified as the launched app. A real terminal should still count as the terminal.

AppIdentity::lookup tries the WM_CLASS class and then the instance in one loop. For each name it checks byStartupWMClass, then byId, then byId of the lowercased name. Only after that does it ask which entry launched the process. Ledger's window has class "Ledgerwin", which names nothing. Its instance "xterm" matches the terminal entry, so the terminal wins before the launch record is ever consulted. The result is a second start and a quit aimed at the wrong app.

I'll pull the name matching into a lambda and order the steps as class first, then launchedEntry(pid), then instance, then executable. Matching by class still beats the launch record, so a terminal started from inside a launched one keeps its own identity. I'll switch the lowercase lookup to byIdIgnoringCase, which probably needs adding to DesktopEntries. The header comment describing the order has to change too. Tests should pin down several things. A second ensure-launch finds the same window and maps no new one. Running apps list both "ledger" and "debian-xterm". A plain xterm,XTerm window still resolves to debian-xterm. Quitting ledger leaves that terminal open.